The unit tests for line comments and keyboard repair are split into many tiny test cases, and the same pattern runs through several other test files. Each pair covers one small helper, yet each is registered and reported as a separate test, which makes the suite noisier to read and to run than it needs to be. I want each helper group covered by a single test case whose name still says everything it checks. Every existing expectation must be kept unchanged, so that coverage stays exactly what it is today.

Right now this file has four test cases. LineComments::OneLineInEachStyle checks single-line toggles and the double-toggle round trip. LineComments::BlocksToggleEachLineAndEndEveryLineWithABreak covers toggleLines and separator. KeyboardRepair::LayoutTable walks a table through switchLayout. KeyboardRepair::CaseTable walks another table through switchCase. Each pair tests one helper group, and the split adds registration and reporting overhead without adding any coverage. So I am folding each pair into one test, here and in the sibling test files.

The merge is mostly a matter of closing one body and continuing into the next. The bodies are not independent at the scope level, though. Both KeyboardRepair tests declare a local array named cases, so in one function the second declaration would be a redefinition. I will rename the case-switch table to caseSwitches and update its range-for to match. The layout table can keep the name cases. For LineComments there is no clash: the toggleLines and separator expectations use no locals, so they simply follow the round-trip loop. I will leave a blank line between the two halves so the seam stays easy to read.

Names have to carry what the dropped names said. So the merged tests become OneLineInEachStyleAndBlocksThatEndEveryLineWithABreak and LayoutAndCaseTables. They are long, but a failure report should still point at the behaviour. I could have used a shared fixture with TEST_F, but that would keep the separate registrations, which is what I want to get rid of. Parameterised tests would add more machinery, not less.

Since EXPECT_EQ does not abort, a failure in the first half still lets the second half run and report. Nothing is lost compared with separate tests, apart from the finer-grained name. Every case string and expected value must stay byte-for-byte the same. That includes the comment about "/" going to "." and then "ю", and the emoji/ß/№ case that switchCase must leave untouched. No new assertions are needed. The check is that the merged file compiles without the duplicate-name error and that the assertion count is unchanged.